The lamp's timed scan test reports "error scan cycle on the core's clock" but never checks it against a limit. Its window can start on whichever read comes first, not at the real start of a cycle. The figure should be measured from true cycle boundaries and held to the 20 ms limit, and the test should fail when no cycle is found on the bus.

Today the I2C hook in lamp_rig starts counting as soon as a write-direction START is issued while the state is LDR_READING and reading_from is non-zero. From that first transfer it counts PCA_ASYNC_CYCLE_READS reads. If the scan is already running when counting begins, the window probably spans two cycles, which would explain the figure of about 15.2 ms in the test comment. The figure is pushed with limit 0, so nothing judges it. If no window ever completes, worst_cycle stays 0 with no warning.

I want to anchor the window on the cycle's actual first read. That is the read of chip 0's MODE2 that follows chip 2's MODE2. I can recognise it from the previous START's address and the previous TXDR byte. The first three reads of a cycle are all MODE2, so the same chip 2 then chip 0 pattern can also appear at the cycle's fourth read. There chip 0's register is not MODE2, so when cycle_reads is 1 I check the TXDR byte that follows and reset if it is not MODE2. A paused scan still starts over. I'll set the figure's limit to 20 ms, count the cycles timed, and add a failure "no scan cycle found on the bus" when there is more than one scan and none was timed. The test's header comment and its 15.2 ms note need updating to match the aligned measurement, which it gives as about 14.9 ms.